When a printed text or a code passed to the fiscal printer configuration contains a '|' character, the parameter ends early and every later field shifts, so the device gets garbled commands. Printed texts should still print, showing a blank in place of the '|'. Codes containing '|' should be refused instead of being sent.

Fields::Printed cuts the value to its width, runs it through session_.codePage.Translate, and hands it to Text. Fields::Code refuses a value only when it is longer than its width, and then sets refused to kResultFailed if nothing was refused before. Neither looks for '|'. The parameter set uses '|' as its separator and cannot escape it, so a '|' inside a value splits the parameter and moves every later field out of place. An escape would be the cleaner fix, but this set does not have one.

So the two kinds of field are handled differently. Free text is only printed, so after translation I replace each '|' with a space. Doing this after Translate also catches a '|' that the translation itself produces. A code is data, and quietly changing it would send the wrong value, so I treat a '|' in a code the same way as an over-width code: it is refused. Tests should check that a printed "A|B" comes out as "A B", that a code holding '|' sets refused and emits nothing, and that an earlier refused value is not overwritten. Also, std::replace needs <algorithm>, so I should check that header is included.